When records go to "rejects.jnl" whole, the map file still shows them as mapped. With "-t offset -o 0", a right-side changelist or job that clashes with the left side is listed as "is now" the left entity it collided with. With "-t merge -f", a blasted client's pending changelist is listed with a number that does not exist in the output. Anyone using the map to trace old numbers to new ones is misled. Each such changelist or job should appear in the map as rejected, pointing to rejects.jnl, not as mapped to a new number or name.

The map file lists each source database's changelists and jobs as "Change N is now Change M" and "Job X is now Y". The rows come from the number and name assignment. As far as I can tell, that assignment is written whether or not the entity later survives into the output. Two paths break this. Under "-o 0", right change 2 and right job000001 collide with the left side's entries and are written to rejects.jnl. The map still says they "are now" Change 2 and job000001, which are the left side's records. Under "-t merge -f", the right side's pending changelist 3 belongs to "gone", a client that is blasted and not loaded. That changelist is rejected, yet its map entry names a changelist number the output never contains.

The likely cause is that the renumbering table and the rejection decision are separate. The map writer probably reads only the table. I want the rejection outcome to reach the map writer, so that a changelist or job rejected whole gets a "was rejected (rejects.jnl)" line instead of a target. I could drop rejected entries from the map altogether, but that would leave the user unable to tell a missing entry from a rejected one. Naming rejects.jnl tells them where the record went. I also want to avoid recomputing rejection inside the map writer. Duplicating the collision and blasted-client logic there would drift from the real decision, so I will carry the existing decision through, wherever it is made. That code still needs a look.

There are edge cases. Jobs need the same treatment as changelists, since the "-o 0" case rejects a job too. Only whole rejection counts. An entity that survives into the output keeps its normal "is now" line. In the merge case, right change 1 still maps to Change 2 and right job000001 to job000002. The left side's lines must stay as they are, including left Change 2 becoming Change 3 when the blasted changelist is present. The line layout must keep the tab format of the "is now" lines: a leading tab, then "Change N", a tab, and "was rejected (rejects.jnl)".

Whatever produces the rejection needs to record which changelist numbers and job names went to the rejects journal. That record has to be available when the map is written. It may need plumbing between the merge stage and the summary writer.

The test should build both scenarios from one table. It should zcat the map file and compare the whole listing exactly, so stray or missing lines fail. It should check that the rejects journal holds the db.change row for the rejected number and client. It should also confirm that no db.change row in the output carries the rejected changelist's client. Together these show that "rejected" in the map matches what actually happened. The test should skip cleanly when gzip, zcat or md5sum is missing.